The print program replaces an existing file whenever it looks like a PDF or plain text, even when the user never made it with the program. It also follows any symbolic link, including one another user planted in a shared installation. Existing files should be replaced only when this program wrote them or the user agrees. Links should be followed only when the user or root owns them.

Today the header comment, and probably the code it describes, lets a regular file be replaced when it is empty or when its content matches the output kind. For a PDF that means it begins "%PDF-". For text it means valid UTF-8 with no control characters beyond LF, FF, CR and TAB, and no more than kMaxTextOutputBytes. A symbolic link is judged only by the file it leads to. So any PDF or text document the user owns, or one reached through a link another user set up, can be overwritten. Judging by content says nothing about who made the file. I keep the content test as a floor and add a second condition: the program must have made the file, according to the record in output_record.h (the usage text calls it ZULTMP/zulprint.reg), or the user must say so.

For links, I check the owner of the link itself. A link owned by the user or root is followed. Any other owner is refused, whatever the link leads to. A dangling link, a directory, a socket or a block device is still refused. Character devices and FIFOs are still written into. The usage text changes with this, and so, per its new wording, does a rule that a file not named with --device goes only into the user's own folders and never a dot file. That rule needs its own look. Tests should pin down four things. A matching PDF not in the record is refused. A recorded one is replaced. An empty file is still treated as the comment now states. A foreign-owned link to an allowed target is refused, while the user's own link to the same target works.